The monitor command's CSV output prints the two actual values (istwert1, istwert2) through a generic number formatter, so the number of decimals varies from row to row and the columns do not line up. Each value should carry as many decimals as the module sends, so that every column keeps a steady width and is easy to read or parse.

Today Monitor writes each row as the time, formatted with "%.3f", followed by NumberText(m.volt1) and NumberText(m.volt2). NumberText probably trims trailing zeros or otherwise picks its precision from the value, which is why a column shifts width. The parameter table in driver/parametermap.h already describes istwert1 and istwert2, and vekzan1::FormatAnswer formats a value the way the module reports that parameter. Reusing it keeps Monitor consistent with how get shows the same values. That is better than hard-coding a printf precision here, which would drift from the table if a parameter's resolution changed.

I look up both parameters once, before the header is written, and capture them in the callback, widening the capture from out alone to everything by reference. Dereferencing FindParameter's result assumes both names exist in the table. That holds only as long as the table keeps them, so a test should pin it. The header comment in the declaration needs to say the values keep their width. A test should feed values such as 1.5 and 1.25 and check that both rows print the same number of decimals, matching what get prints for those parameters.